The info dialog's update check can hang without end when the server accepts the connection but never sends anything. There is also no way to stop an archive download once it has started. The user should get a clear timeout message and a Cancel button, in both German and English.

The Infotexts table has German() and English() variants. Each carries the dialog's wording: the save filter, the progress pattern ("Heruntergeladen %d von %d Bytes"), the closing instructions and so on. The dialog is about to gain two things: an idle timeout on the transfer, and a Cancel button shown while the archive downloads. Both need wording, and every user-visible string lives in this table, so I add two fields here rather than hard-coding text in the dialog. Timedout is a sentence that follows the existing connection-failure message on its own line. Cancelcaption is the caption of the cancel button.

Both language variants must fill both fields, or one language shows an empty string. The German timeout text is "Zeitüberschreitung: der Server hat zu lange nichts gesendet." and the English one is "Timed out: the server sent nothing for too long." The German caption is "Abbrechen" and the English one is "Cancel". Tests should pin down the full combined message per language against a silent server, and check that the cancel button reads "Abbrechen" and is hidden until a download starts. "Abbrechen" is wider than "Cancel", which is probably why the dialog's buttons are also getting width handling based on their captions.